Accelerating the last two water iterations per sub-step makes the dam break unstable: when the front strikes the far wall its energy jumps and a fifth of the particles fly apart. Only the last iteration should be accelerated, and the explanatory comments should state precisely what was tried and measured.

In set_multiplier, a compressed particle's multiplier is over-relaxed with omega. The first-iteration check for the warm-start sum and the compressed-only condition both carry comments that justify them with dam-break results. Once water_accelerated_from moves from 2 to 3, so that only the last iteration is accelerated, those comments no longer describe the current setup. The warm-start note has to say that carrying the accelerated multipliers was tried with two iterations accelerated. Otherwise a reader would assume it was tested in the new configuration. The note about carrying the push where the particle is no longer compressed says it "flung a third of the dam break apart". That is vague, so I will restate it as the measured quantity: a third of the particles below 0.9 of rest density a second in, against 7 %.

The code logic in this file stays the same. Only the comments change. The behavioural change lives in the constant and its long comment. Because the state evolves differently, the recorded water hash in the determinism test must be updated. That test should still check that results are identical bit for bit across thread counts.